The firmware page of the main window cannot actually update the bill acceptor. There is no way to pick a hex file, the loaded image's checksum and setup/calibration revisions are never displayed, and the "UPDATE BA" button does nothing when clicked. When the acceptor answers at the boot loader's speed, the reply is simply thrown away and polling restarts. Operators need to be able to open a firmware hex file and see what it contains. They then need to run the whole flash sequence from the window, with status, progress, retry counts and a final verification shown as it goes.

At the moment the form keeps a bare FlashStep integer, and that integer is only ever reset: tmrPoll_Timer sets it to zero on a missed reply, and ProcessAcceptorReply does the same when FlashMode is True. The comment in that path says that whether or not a boot loader answered, polling just continues. HexFileLoaded exists and can enable cmdFlashRqt, but nothing loads a file. The button has no click handler at all. So the flash feature has a shell in the window and nothing behind it.

The update itself is a step machine. It erases memory, sends blocks with retries, updates the boot-strap, verifies the checksum and resets audit data, with pauses and guard timeouts between steps. I don't want all of that sequencing written inline in FormMain, which already carries the polling, EEPROM reads and audit handling. I'll keep the sequencing in a separate FlashUpdate object and keep the loaded image in a FirmwareImage from the hex-file code. FormMain then implements a small host interface that the step machine drives: send the erase, bootstrap, verify-checksum and reset-audit frames, send one block for a given FlashBank, pause, arm the guard timer, show status, progress and the device checksum, count block and boot-strap retries, mark the buttons busy, and report a verified update. Inheriting that interface privately keeps these hooks off FormMain's public surface. SendWakeByte already exists and becomes one of the overrides. The step counter moves into the update object, so tmrPoll_Timer's reset becomes Flash.FlashStep = 0.

The window needs the controls for this: an Open Hex File button, a file-name label, an image checksum, ROM setup and calibration revisions, block and boot-strap retry counters, and a second Label7 slot for the firmware status text. Label7 therefore grows to two entries. Label59 and Label62 are also created but kept hidden and zero-sized; what they hold is unclear, but the step logic probably refers to them. cmdFlashRqt gets connected to a click slot, and cmdOpenHex gets its own slot.

ProcessAcceptorReply's FlashMode branch will hand off to a dedicated ProcessFlashModeReply. That function has to tell "nothing answered" apart from "a boot loader answered", identify the boot loader, and advance the step machine, instead of just restarting polling. ReportFlashResult, ShowImageDescription and SetFirmwareButtons round out the UI side.

Edge cases centre on re-entrancy. A Busy flag covers both file loading and a running update, and the poll timer must keep cmdFlashRqt disabled while Busy is set, even when FlashInhibit is clear or SuperUserMode is 2. Otherwise a second click could start a parallel update. A missed reply during flash mode resets the step, so the machine must tolerate restarting from step zero. SendFlashBlock returns bool, which lets a send failure feed the retry count rather than silently advancing.

While I'm in this file, the date-stamp construction in SendStatusDateTime moves to shared frame helpers, so the day-count rule (variant 7 at revision 0018+, variant 5 at 0043+) can be tested without the UI. Tests should pin down that rule at the boundary revisions. They should also check the step machine's sequence against a fake host: retries counted per block and per boot-strap attempt, progress reaching completion, and UpdateVerified called only after a matching checksum. Finally they should check that the update button stays disabled while Busy.